Row counts in the dump geometry are 32-bit. For a file larger than the current 2 GiB dump limit, the total row count and the largest top row would be truncated or wrong. Row arithmetic should stay exact for sizes up to the full 64-bit range, so that very large files scroll to their true last row.

Today `totalRowsFor` computes `size / kBytesPerRow + 1` in 64 bits and then casts it to `std::int32_t`. `VerticalScrollRange::realMaximum` and the parameters of `verticalScrollRange` are also `std::int32_t`. That works under `kMaxDumpFileSize` (2^31), where rows top out around 0x8000000. A size of 2^40 or 2^63−1, though, gives about 2^36 or 2^59 rows, and the cast truncates them. I want these row values as `Row`, matching how the scrolling and goto code are to treat rows, and not as a wider int32 workaround. Visible rows stay a plain `int`, since a view height is always small.

With `realMaximum` widened, the implementation must compute `std::max<Row>(totalRows - visibleRows, 0)`. It must also narrow to `std::int32_t` only in the unscaled branch, where the value is at most `kScrollPositionLimit`. Tests should pin rows for 0x100000010 and INT64_MAX, and check that `realMaximum` for a 2^40-byte file is the exact 2^36 + 1 − visible with `scaled` set.